The command frame buffers live for the whole process, so every controller session writes into one shared set. A second link, or a test, gets fields left over from another link's commands. Each link should own its buffers, starting fresh as 55 AA. Two rows of the command length table also carry wrong descriptions. Those descriptions show up in test failure messages.

Today ProcessCommandFrames() hands out a function-static SharedCommandFrames. The console passes it to CommandExecutor's constructor, and the calibration block read builds its requests in the same 22-byte profile buffer. The buffers are never cleared, and a command rewrites only its own fields. With a process-wide set, one link inherits whatever another link last wrote. I'll drop the accessor and make the executor own the frames by value. I'll also give it a Frames() getter so the session can hand executor_.Frames().profile to the calibration exchange. That keeps the calibration read sharing the buffer on the same link only. Keeping a global and resetting it per session would still couple two links that are open at the same time.

The table rows for kShortUpgradeCodes and kShortToolCodes are misdescribed. They should read "standby and stop test" and "lift up and down". The field holds what the frames are, not who sends them, so I'll rename sentBy to description. The test stops comparing global addresses. It should pin down that a freshly built SharedCommandFrames has setpoint bytes 0x55, 0xAA. I still need to check that every other caller of ProcessCommandFrames is gone.